A chain's delay is now worked out outside the effects, by a query that only knows the library's filters. Any other filter reports no delay, so render trimming and the info output can be wrong. Each effect should report its own delay, one that stays current when its settings change.

Today QVChainLatency takes a QVLatencyQuery and, for each stage, asks QVEffectLatency to walk the effect's filters through that query. The render options carry the query as pLatency, with QVFilterLatency as the default. That default only recognises the library filters, so tests have to supply their own TestLatency, which casts to the test delay class. This puts knowledge of a filter's delay in the wrong place. The cleaner fix is to have every filter answer GetLatency itself and have the wrapper cache its own figure. The wrapper's figure is the slowest of its chains, each chain being the sum of its nodes. A node with a channel below zero adds nothing.

Stages still run in series, so QVChainLatency only sums stage.pEffect->GetLatency() and drops the query parameter. The wrapper has to recompute whenever a filter is installed or copied, and whenever the channel, preset, sample rate, block size, start or reset changes. For the preset, the reason is that a control may drive a look-ahead. The render header loses pLatency and the latency include. The info command calls p->GetLatency(), and the test delay filter sets m_dwLatency in ActivatePreset. Tests should check that chains add up and the longest wins, that a filter out of processing gives 0, and that the library filters report their own values.